After a restart or factory reset, the connection dialog returns and the user gets no word on whether it worked. The user should be told whether it succeeded or could not be confirmed, naming the device it was done to. Apply-failure details should be worded for the job that failed.

Today `Tell` handles `FollowUpStep::Reconnect` the same way as `Read`: it returns and says nothing. `TellFileOutcome` takes only the result, and `FailedSteps` takes nothing. It builds its lines with `TrailLines` from the last apply trail, so the failure text cannot depend on which job ran. I'll add a reconnect handler that takes the job and the result. It picks the factory-reset or restart message, and success or not-confirmed, and formats it with the model name and extended address from the current `DeviceState`.

The message has to be shown before the connection dialog comes back, since the identity is gone after that. Failure becomes a warning rather than an error, because "not confirmed" is not proof that it failed. `FailedSteps` and `TellFileOutcome` also take the job, and the trail is put into words per job.

Tests should cover all four reconnect message cases. They should check that the model and address in the text are the ones from before the restart, and that `Read` still shows nothing.